The helpers that the document forms use to read a field's text and numeric value have names that hide what they return. Readers cannot tell whether text is trimmed or what "float" means for a field. The calls should read plainly, with no change in behaviour.

In the stock-in form, `LineEditStarted` reads `USEQTY` with `field_float` to decide whether the unit price is locked. `ImportStarting` reads `VENDORID` with `field_text` to build the picker's vendor condition. The same pair of helpers is used across the prodin, sale, issue and issueprod forms. Those forms often test the text result with `isEmpty()`, so the text helper probably trims. Its name does not say so, and "float" describes how the value is stored rather than what the caller wants. I want names that state this at each call. I will not add a separate trimming step at the call sites, because that would split one meaning across two spellings.

This should be a pure rename. The helper definitions still need a look to confirm that trimming and numeric conversion stay exactly as they are now. Every form that calls the old names has to move over together, or the build breaks. A test should pin down the current behaviour. A vendor id with surrounding spaces should still give the same vendor condition. A non-zero `USEQTY` should still lock the unit price.